The batch driver reads the output folder, the overwrite option and the profile from the window again for every row. Changing any of these while a batch runs therefore changes the rows that have not converted yet. Each batch should use the settings as they stood when Convert was clicked, and a later change should reach only the next batch.

At present IBatchView has OutputFolderText, Overwrite, Profile and AddingFiles. The driver calls them in DoConvertClick and again in DoPrepareNextRow, which builds each row's output name from view_.OutputFolderText(), view_.Profile().OutputExtension and view_.Overwrite(). The values are fetched live, so an edit made mid-batch reaches later rows. I'll have ConvertClick take a TBatchSettings by const reference, check the folder from it, and store a copy in settings_ once the checks pass. The copy is needed because the caller's object may change while the batch runs. The four getters then leave the view interface and the window and console views. The AddingFiles early return goes too, so the caller probably has to keep that guard. This needs a check.

The test fake view loses Folder, OverwriteOn, Adding and State, along with the ProfileState include. The fixture holds a settings object instead. The new test should start a batch, then change the folder and format mid-run. It should assert that every row still lands in the first folder with .mp4, and that the next click uses the new folder with .mpg.